When two stations add to the same archive at once and each add needs more than one transaction, one of them can fail instead of waiting its turn. Its next transaction never gets to write once the other station has committed in between, and on a slow machine the wait for the other writer can also run out. Both adds should finish, each frame stored once, with both receptions kept.

Today `SqliteArchive::Add` begins with `BeginWriting`, runs `AddInTransaction`, and then commits. `BeginWriting` retries `BEGIN IMMEDIATE` on busy for up to 30 seconds. The prepared statements, such as `findFrame_`, `findStation_` and the block loaders, are not reset before `COMMIT`. A statement still sitting on a row keeps its read snapshot open after the commit. If the other station commits before our next `BEGIN IMMEDIATE`, that snapshot is stale and our write can never start. Retrying cannot help, so the second transaction then fails.

I will reset every cached statement right after `AddInTransaction` and before `COMMIT`. That way no reader outlives the transaction, whether it commits or rolls back. Resetting at each use site would miss early returns, so one `ResetStatements` covering the whole set is simpler. I'll also raise the give-up in `BeginWriting` to five minutes, because the other station may hold the archive for a whole transaction. The concurrency test has to span two transactions per station to reach this path. I'll use 24000 frames, which probably exceeds one transaction's share, and expect 24000 distinct frames and 48000 receptions.